The port dialog shows only bare serial port names. Users cannot tell which entry is the USB adapter for their device, or whether another program is holding a port. The dialog should describe each port, list adapters first, and mark busy ports. The port this program itself has open should not be reported as held by someone else.

Right now SessionBinding builds its PortDialog from a lambda that returns listSerialPorts(), and that gives back names and nothing more. The dialog needs the richer port listing instead: description, whether it is USB or hardware, and a free/busy/no-access state. That is the same listing the new `ports` command in the CLI prints. So I'll have the dialog take its source from PortDialog::systemPorts() rather than a name-only lambda. That function probably wraps listPorts() and still has to be written on the dialog side.

Probing a port only tells me it is busy, not who holds it. Our own open port would therefore show up as "held by another program". When portDialogRequested fires, I'll tell the dialog whether the current port is open through setCurrentPortOpen. To decide that, I compare status panel 1 with portName(): panel 1 names the port while it is open and says "NC" when opening failed. A test should check that the current open port is not flagged as foreign-held, and that a port that failed to open still is.